Several property sheets (graph, bitmap, text, icon) each fill their "VP Address" dropdown by hand: they clear the options, add "None", then append the matching VPs. The copies are starting to drift. I want one shared way to fill this row so every sheet behaves the same and new sheets need no copy-pasting.

The graph sheet's LoadGraphSheet finds the kVpAddress row. When the row exists and pane.Project() is set, it clears the options, adds ui().strPropNone, and calls FillGraphAddressOptions with element.vpName. The bitmap sheet does the same with FillBitmapAddressOptions. The text sheet and the icon sheet write the same clear-and-add-None steps inside their FillVpAddress helpers, and differ only in which filler they choose. I'll move this into a shared VpRows header. It gets a FillAddressRow that takes the row, a filler pointer of type AddressFiller (nullptr allowed), the VP name and the project. It also gets a LoadAddressRow that takes the grid and a possibly null project, and does the FindRow lookup and the null check.

Passing a function pointer is better than one helper per VP kind. The callers already pick the filler with if/else branches, so each sheet just passes its pointer.

Edge cases: a missing row or a null project must still do nothing. A null filler must leave only "None". The icon sheet still sets the text to "None" itself in that case.

Tests should check that the option lists are the same as before: "None" first, then the VPs, for each sheet.